The window-placement test under a real window manager checks only where a window's frame ends up. It runs only openbox, and only five openings per window. A window that first shows briefly elsewhere, at another size, or with its title bar above the screen, and then moves, still passes. The test should also catch those first-appearance jumps, and it should cover other window managers on the 1366 x 768 screen. Where a given window manager is missing, only that case should be skipped, not the whole test.

Right now the test starts Xvfb at 1366 x 768 and 1280 x 800 with openbox. It opens the report wizard, an information box, a box too tall for the screen and the import wizard's exit question five times each. Each time it checks that the final frame lies within the screen with its title bar on it, and that the exit question lies over its wizard. It never looks at the frame the X server first maps. A window that flashes at a wrong spot or size before the window manager settles it, or whose title bar starts above the screen, is never seen. Openbox is also only one window manager's placement policy. I want the frame recorded as first mapped and compared with where it stays, and the existing checks kept on the final frame.

To widen coverage, I'll make each window manager a row. Fluxbox and icewm join openbox on the 1366 x 768 screen only, to keep the run time bounded. The skip moves from the whole test to each row, so a missing fluxbox doesn't hide the openbox results. The child's output probably needs a line for the first-mapped geometry. The repeat count becomes "several" instead of a fixed five. Because the window manager's messages arrive in a different order on each opening, I still need repeated openings for the check to mean anything.